The Batch Attributes Download window can grow past the desktop on small screens. Its captions and controls get cut off, and parts of it can end up off-screen. It should never be larger than the screen's work area, and it should stay inside that area. Whatever doesn't fit should scroll, so every caption can still be reached.

Today frmBatchAttributes puts its HBoxLayout (the left column with the type row, table and buttons, plus the side panel) straight on the widget. When it is a window, fitTableWidth widens LsvManyFiles and then calls resize(sizeHint().expandedTo(size())). That only ever grows the window to the size hint and pays no attention to the screen. On a small desktop the window spills over the work area and the layout squeezes or clips its labels. open() sets the window flags and shows the window, but it never sizes or places it.

I'll move the content into a frameless, widget-resizable QScrollArea held in m_scroll. Then a single fitToDesktop helper can size the window and keep it on screen. It asks for the content's sizeHint plus room for the scroll bars, caps that at the availableGeometry less the frame margins, and clamps the frame rectangle back inside the work area. fitTableWidth and open() both call it. Setting a minimum size instead would not help, because the window still could not shrink. A test should check that on a work area smaller than the hint, the window's frame stays within that area.